The benchmark program can only time the contact store and the list, so there is no figure for how long importing a contact file takes. The import window is being reworked, and its cost should be measurable with the same tool before and after, from a new mode of the program.

Right now main reads its argument and dispatches by string comparison. It runs RunStoreBench for "store" and RunListBench for "list". For anything else it prints a usage line naming those two modes and returns 2. The import window is getting attention elsewhere: it now centres itself on screen after reading a file, it is covered by the translated-window test, and screenshots of it over a sample file and the test workbook are being added. Import speed therefore deserves its own figure. I'll declare a RunImportBench entry point next to the other two and add an "import" branch that calls it. Keeping one binary with another mode beats a separate executable, because the offscreen platform setup and the temporary-folder convention stay shared.

RunImportBench still needs to be written in the bench sources and added to the build. The usage text and the header comment both have to list "import", so that a wrong argument still shows every mode and still exits with 2. A quick check should confirm that "import" reaches the new run and that an unknown word still gives the usage error.